When the server analyses a document, the words it reports as changed ignore the file's scopes, even though the command-line run under --declared uses them. The server's findings, meaning the spellings and where they come from, should follow the same scoped, place-aware decisions as a formatting run. Otherwise editors show spellings that differ from what a real conversion would write.

Today Server::Analyse sets up conversion_ with the settings and the project lookup. It builds SpellingSources from the case options and the project words only, then runs ConvertBytes through a ChangedWordFinder. The engine never learns about setup.resolver, so the conversion takes no scopes into account. SpellingSources also cannot say that a spelling came from a scope. The file-processing path now wraps each file in a guard that calls SetScopes and clears it afterwards, and the server has to match that. I hand setup.resolver.get() to conversion_->SetScopes before converting and to the new third argument of SpellingSources.

conversion_ is a member that lives across requests, so the resolver has to be cleared once the conversion is done. If it isn't, a later document could be converted with a stale pointer to a resolver that has already been freed. I reset it with SetScopes(nullptr) right after ConvertBytes, before finder.Finish(). An early return happens only before scopes are set. Probably the resolver is null when --declared is off, and null means no scopes. A test should check that a server analysis of a scoped document reports the same spellings and origins as the file path does. It should also check that a following unscoped document is unaffected.